Switching to the cavern preset makes the engine thread clear the voice's and both buses' cavern stages (slap echo, plates) inside the swap block. That work belongs off the engine thread, like the rooms. The stages must still start clear, so a quick hop away and back never replays old audio.

Today RoomBuilder::build makes only reverbs: the voice's, unless the cavern runs on the convolution, plus bus0 and bus1. When the cavern set is adopted, the engine calls reset on the existing CavernStages for the voice and for each bus. That reset is done on the engine thread in the change block, which is exactly the cost the room builder exists to keep off it. I want build to also make fresh, clear CavernStages through environments_.makeCavern for the cavern preset. The engine then only swaps pointers, and the old stages travel back in the RoomSet to be freed elsewhere, as displaced rooms already are.

The voice stage follows the voice reverb. When the cavern is on the convolution there is no voice reverb, so no voice cavern stage is built either. I compute that condition once and reuse it. RoomSet gains three pointers. Adopt swaps a stage only when one is present, so other presets leave the stages alone. BusMix's resetCavern becomes swapCavern. A test should pin down that after a cavern-away-cavern hop the stages output nothing old, and that the swap block's cost stays within the timed sweep.